The serial line handles network serial bridges ("tcp://HOST:PORT") by driving a raw TCP socket itself. It sets socket options, flushes and watches two separate signals for a lost connection. That socket detail should sit in one self-contained bridge connection that reports a single failure with a reason. The serial line should keep only line behaviour, and the bridge code should be easier to reason about and test.

Today QtSerialLine owns a QTcpSocket. openBridge aborts it, calls connectToHost, blocks on waitForConnected with bridgeConnectTimeoutMs, and only then sets LowDelayOption. close flushes and aborts, and write flushes and checks for ConnectedState. Both errorOccurred and disconnected call reportLost, so one drop can probably report twice. I want a bridge type that is a QIODevice, because m_active and takeInput work on QIODevice. It offers connectTo(host, port, timeout), errorString, abort, flushOutput, isConnected, readyRead, and one failed(reason) signal. A thin helper would still leave two loss paths in this class, so I am not taking that route.

The header swaps the QTcpSocket include and member for the bridge. The m_active guard stays. A failure during connect must not report a lost line, because m_active is set only after connectTo succeeds. close clears m_active before abort, so a failed signal raised during shutdown is ignored. Tests should check that failed fires once per drop with its reason, that input reaches takeInput, and that a connect timeout fills m_error. The low-delay setting must move into the bridge, and I still need to confirm it does.